The per-kind pair code (external, internal, rack) reaches back up into the table of pair kinds to check a pair, find its numbers, or decide whether a cure passes. It also defines the involute helpers and the top-level dispatching entry points itself. The bottom layer therefore depends on the top, and the kinds cannot be built or reasoned about on their own. The kinds' layers should depend only on shared traits and helpers, with dispatch by kind living only at the top. What users see from checkPair, pairNumbers, the cure messages and the reports must stay exactly as it is now.

Right now this file holds the external pair's rules, and it also holds the generic entry points for every kind. checkPair runs the input range checks for z, m, alpha, x1 and x2, then hands off to pairKindModel(in.kind).check. pairNumbers forwards to pairKindModel(in.kind).numbers. passesEveryRule forwards to .passes. findProblem, although it is the external kind's own check, calls the dispatching pairNumbers. refusalWithCure, which the other kinds probably share, asks pairKindModel for hasGear2Shift and shiftNames and uses passesEveryRule inside cureRange. The involute function and its Newton inverse also live here. The result is that the external layer includes pair_kind.h while the kind table in turn depends on the kinds, so the layering loops.

The fix is to move every use of the table out of this file. findProblem should call externalPairNumbers directly. That gives the same result it gets today through dispatch, as long as the external kind's numbers entry is externalPairNumbers, which I expect it is. The trait lookups (hasGear2Shift, shiftNames) can come from a small kind_traits.h. It holds only data about each kind, so it creates no cycle. The involute helpers belong in their own involute.h, which the shared header includes so that existing callers keep compiling.

The cure search is the harder part. I could have refusalWithCure switch on in.kind, but that just rebuilds the table in miniature. Instead, refusalWithCure and cureRange will take a PassesEveryRule argument, and each kind passes in its own rule check. checkExternalPair hands in externalPairPasses in both of its refusals, the one about the shift-sum floor and the one about a gear fault. The internal and rack kinds will need to hand in theirs, so every call site of refusalWithCure elsewhere needs updating. Because the search moves x1, x2 and alpha but never the kind, each call gets the same answers as before. The one thing to check is that each kind passes the same function the table would have chosen for it.

checkPair becomes checkInputRanges. It keeps the same range failures and messages, but when every input is in range it returns a default PairCheck, whose field is none, instead of running the kind's check. The dispatching checkPair and pairNumbers move next to the table in pair_kind.cpp: they call checkInputRanges and continue to the kind's own check only when the field comes back none. The formatPairReport overloads leave the report file for the same reason, and formatMeshReport uses formatMeshKindReport. On the geometry side, buildPinion takes its numbers as an argument, so the internal and rack builders pass internalPairNumbers or rackPairNumbers rather than calling pairNumbers.

There are edge cases to check. For a rack, gear 2 has no shift, so the gear-2 cure is still skipped, now based on the traits. The "either gear" versus "gear 1" wording in the no-cure message still depends on hasGear2Shift. Helical external pairs still go through externalPairNumbers, which works on the transverse section. inverseInvolute has to move unchanged: the zero return for inv at or below zero, the cube-root first guess capped at 1.5, and the clamp on each step. Its tolerance constant goes with it.

Tests should confirm that checkPair returns the same field, problem, cure and message for out-of-range inputs and for refusals of each kind. This matters most for the cure text on a rack, which offers only x1 or alpha, and for a pair that fails the shift-sum floor. pairNumbers should return the same values for external, internal, rack and helical inputs. The geometry builders should produce the same outlines. inverseInvolute should still invert involuteFunction to about 1e-12 rad across the usual pressure angles.